The tax code helpers can check a code's check letter, but they cannot tell what birth data the code carries. A child's tax code is now being kept and printed, so I want to read a code's birth year, month, day and sex. That way the code can be compared with the recorded birth date and the child's sex.

Today the header offers only the check-letter computation and CheckTaxCode. Both look at the code as given and, as their comments say, never examine the date. Characters 7 to 11 hold the year's last two digits, a month letter from ABCDEHLMPRST, and the day, which has 40 added for a woman. Any of those digits may be replaced by a letter from L to V, which is how two people who would otherwise get the same code are told apart. I am adding a small struct and a function that returns std::optional, so that a code that cannot be read gives back nothing rather than zeros.

Edge cases to handle:
- A code that is not 16 characters is rejected.
- An unknown month letter is rejected.
- A replacement letter such as "M" is read back as the digit 1.
- A day above 40 marks the person as female and has 40 taken off; the day that remains must fall between 1 and 31.
- The year keeps only its two digits, so the caller picks the century.

The function does not trim or fold case, which matches CheckTaxCode. Tests should pin down:
- a male code and a female code;
- a code where digits have been replaced by letters;
- a bad month letter;
- day values of 00, 32 and 72;
- a code of the wrong length.